In the customer console (Tseccari), the six order-state buttons reuse icons from the main window's tabs. "Yeni Alınan Siparişler" shows the previous-orders picture, "Onaylanan" shows the statement picture, "Görülen" shows the announcement picture, "Eksik Hazırlanan" shows the balance picture, "Hazırlanan" shows the stock-list picture, and "Sevk Edilen" shows the campaign "%". A user reads these as links to those tabs, and "Sevk Edilen" seems to be about a campaign. Each order state should get its own picture that fits its meaning. No button should look like a tab's icon, and no two should look alike.

Today SimgeAl builds every icon from the Simge enum by calling rozet with a colour and a small drawing lambda. The enum has only the twelve tab and toolbar pictures, from Ara to Cari. So when Tseccari made its order-state buttons with durumDugmesi, it had nothing to choose from except those, and it borrowed them. It used Onceki, Ekstre, Duyuru, Bakiye, StokListesi and Kampanya. The cause is only that no suitable picture exists; the button wiring itself is fine.

I will add six new values at the end of the enum. They are SiparisAlindi, SiparisOnaylandi, SiparisGoruldu, SiparisEksik, SiparisHazir and SiparisSevk. A comment will say these are the console's order states and not tabs. Then I add matching cases to the switch in SimgeAl. I am adding them instead of reordering or reusing the existing entries, because anything that depends on the current values keeps its place. I could have loaded image files instead, but every other icon here is drawn with rozet, so the new ones are drawn the same way. That keeps one look and adds no resources.

Each picture gets its own rozet colour and a shape that fits its state:
- received: an inbox tray with a downward arrow, in blue
- approved: a tick, in green
- seen: an eye, in teal, drawn with two quadratic curves and a white pupil
- short: a square with its lower-left quarter whited out, in brown
- prepared: a parcel with a cross strap, in purple
- shipped: a lorry with a cargo box, a cab outline and two wheels, in grey-blue

Only the eye and the short box change the brush, and both set it to white for the inner shape. That matches how the existing person icon fills its details. I should check that rozet sets the pen before calling the lambda, so these outlines come out in the same stroke as the others. The eye's curves reach above and below the drawing rectangle through their control points. The curve itself stays within the rectangle's top and bottom, so it should not get clipped inside the badge. The lorry wheels sit on a.bottom() minus the radius, so they stay inside the rectangle.

In Tseccari, the six durumDugmesi calls switch to the new values. Tooltips, object names and the "0" text on goruldutus stay as they are. The sBitBtn2 and sepettus buttons keep Cari and Sepet. Those match real ideas, all customers and the basket, and the task does not cover them. Nothing else in the switch changes, and the fall-through return {} stays.

The test should build a Tseccari. It should render the icon of each of the six state buttons to a 32x32 image. Then it should check four things for each one:
- the image is not null
- it matches none of the tab icons (StokListesi, Sepet, Onceki, Ekstre, Yeniler, Kampanya, Duyuru, Bakiye)
- it differs from the other state buttons' icons
- the tooltip is still set

The test compares pixels, not enum values. That way it still catches a regression if someone wires a button back to a tab icon, or draws two states the same way. The test file needs to include the icon header to reach SimgeAl and Simge.